Readers may take a body's frames that are already at hand without waiting, instead of awaiting each poll. The minimum-throughput wrappers are built around the awaited poll: the upload recorder keeps its records only there. So a frame taken without waiting is probably not logged on upload, and perhaps not checked on download, and the upload log and stall verdict depend on how the body was read. Frames at hand should be recorded and checked exactly as awaited ones. The same body should give the same log, the same failure at the same frame, and the same error on every reading path.

Today `UploadRecordingBody::poll_frame` does all its bookkeeping inside the coroutine. It marks pending and then gets a frame. For a body held in memory (`inner_.bytes()`) it awaits the inner poll directly. Otherwise it races the inner poll against `mark_pending_while_waiting`. After that it inline-records completion on end or error, pushes transferred bytes for data frames, and marks the stream complete early when `inner_.is_end_stream()` already holds. Nothing in the class answers `poll_frame_ready`. A reader that takes frames at hand, as `read_all` over an `SdkBody` probably does, can get those frames without the recorder seeing them, or can be pushed onto the awaited path for every frame.

I want the wrapper to have its own ready step that does the same thing as the awaited poll. I will pull the post-poll bookkeeping into one `record` function that takes the inner result and passes it on. `poll_frame_ready` then asks the inner body for a ready frame. If there is none, it returns `std::nullopt`. If there is one, it traces "received poll pending", marks pending at `now`, and records, in the same order as the awaited path. `poll_frame` also tries `inner_.poll_frame_ready()` first. It only falls back to the in-memory await or the race with the pending marker when nothing is at hand, so the race runs only when there is something to wait for.

One simpler option is to leave the ready step unanswered, so that every reader goes through the awaited poll. But readers take frames at hand to avoid suspensions, and giving that up in the throughput layer gives up the point. Another option is to keep recording inline in two places. That invites the two paths to drift, which is exactly the inconsistency I am trying to remove. A shared `record` keeps a single definition of what a frame means to the log. The download-side wrapper probably needs the same treatment, so that its check runs on ready frames too. I still need to look at it.

Edge cases: an end or error frame at hand must still mark the log complete. A data frame at hand that leaves `is_end_stream()` true must mark completion as the awaited path does. An inner body that is not at hand must make the wrapper's ready step decline, so the reader falls back cleanly to `poll_frame`. Other test bodies should learn to offer frames at hand as well. The content-length tests' `ChunkStream` is one, so that enforcement runs both ways. The `SdkBody` ordering test should also cover a frame-by-frame mix of ready and awaited polls.

For the throughput test I will add a body that moves the manual clock by a fixed step each time a frame is taken. It can offer frames at hand or only to an awaited poll. I will cross that with a reader that collects via `read_all` and one that awaits each `poll_frame`, giving four rows.

On download, I will use 40 empty frames at 500ms with `StalledStreamProtectionConfig::enabled(5s)`. Every row must fail with the text "minimum throughput was specified at 1 B/s, but throughput of 0 B/s was observed". The elapsed time must be between 6s and 6500ms, and identical across rows, so the same frame fails each time. On upload, I will use three 4-byte frames with no clock movement. Every row must read "ok 12", leave the log `Complete`, and produce a debug string containing "bytes: 12" that is identical across rows.